The edge-bounce logic for classic cards in advance_card is written out twice, once for the x axis and once for the y axis, with the same clamp-and-reflect steps copied line for line. The behaviour is right, but the duplication makes it easy for the two axes to drift apart when one is edited. Collapse it into one shared form so both axes obviously follow the same rule, with no change to how cards move.

Right now advance_card computes the half-extents hx and hy of a classic card's box in normalized window space. For each axis it checks whether the box touches or crosses an edge. At the low edge (position minus half-extent at or below 0) it sets the position to the half-extent and makes the velocity positive with std::fabs. At the high edge (position plus half-extent at or above 1) it sets the position to 1 minus the half-extent and makes the velocity negative. The x and y blocks differ only in which fields they use, so a small helper in the anonymous namespace that takes position and velocity by reference plus the half-extent fits well. It keeps each axis as one call. I keep the else-if form, so if the box is wider than the window the low edge wins, as it does now.

Using fabs instead of a plain sign flip stays as it is. It means a card already heading inwards is not turned back outwards. The hx and hy formulas and the alpha reset don't change. A test should check both edges on both axes: the clamped position, the sign of the velocity afterwards, and that a card already moving inwards keeps its direction.